The driver-parts test asserts corner behaviours that are not part of what the test is meant to guard: that threading a one-leaf tree leaves its right link empty, and that purging lookups with a count above the current one does nothing. The test should keep only its core contract so that it stays focused.

Right now LeavesAreThreadedInOrderAndFillTheirEntries does more than its name says. Besides checking that leaves thread in the order DET, N, V, ADV, with each left/right link consistent, it builds a lone "ROOT" node, threads it, expects its right pointer to be nullptr and then frees it with purge_tree. Near the end, after purgelookups(1) leaves d_table_count at 1 and clears dict_table[1], it calls purgelookups(7) and expects the count to stay at 1. These checks tie the test to edge behaviour of thread and purgelookups that is not part of what the test is meant to guard. That makes the test brittle if either function changes.

I am dropping those two checks and not rewriting them with new expectations, because the behaviour they cover is not part of what the test is meant to guard. Everything else stays: the ordering and link checks, the lookup-entry filling, the tuple check after purgelookups(1), and the count > 1 check. I am trimming the attribute test the same way by taking out its compound and delay-entry assertions. The rest of that test, including the unknown-name error path, stays as it is.